When a stray or injected byte ends an answer frame early, the reader cannot always tell whether an answer really ended where its frame says. We need confirmation of an answer's end to be covered in the frame reader's tests, including the case where the frame that follows carries no payload.

The answerEnds cases in TestFrameReader cover a pong followed by nothing and then silence, and a pong followed by a partial frame that may still be an answer. Their last column is false in both. I read that column as whether the answer's end is confirmed, though I still need to check its declaration. Nothing yet covers a zero-length frame after an answer. That edge matters because an empty frame carries no answer, yet its length field sits exactly where the previous answer ends, so it still marks a frame boundary. The ComPort side now records for each answer whether it is suspect, and this reader-level case should match that.

I am adding one row that feeds framed(pong), framed({}) and framed(segment6) one byte at a time, using oneByOne so packet splits cannot hide the boundary. The expected events are the pong answer, a loss for the empty frame, then the segment6 answer, and the last column is true. This pins down two things: the empty frame is reported as lost rather than silently skipped, and it still confirms where the pong ended.